A filter recipe with no method and an empty statistic word does not survive being saved and read back. Its level, stop and other trailing words shift out of place, so the reloaded recipe differs from the one saved. A saved recipe should always read back as the same recipe.

Today FilterItemToText writes the flags word and sort column, then a '#', then either the method code with its draws length or, when there is no method, the raw StatText. After that come the tail words. When StatText is empty the output has two '#' in a row. The reader treats a run of '#' as a single separator, so the empty word disappears and every later word moves up one place. The fuzzer's round-trip check catches exactly this.

I could change the reader to respect empty fields. That would change how existing stored texts are split, and other stored forms probably depend on it. Writing a single blank for an empty statistic is the smaller fix, and it keeps the '#' count right. I still need to check that the reader keeps " " as the word and that it comes back out as a blank again, not as empty text, so the second write matches the first. A round-trip case such as "TSD1# #LMV:5#SF:1" should pin this down, and the fuzzer's failure message should print both texts.